The item browser offers no way to get a checksum of an item's data. To check an item against a file I have elsewhere, I must extract it and hash it with some other tool. I'd like a command in the Items menu, with a keyboard shortcut, that computes the SHA-256 of the selected item's data and shows it in the status line. The digest must match the digest of the extracted item file. I also need to be able to select and copy the digest from the status line.

The window builds the Items menu in BuildMenus. It registers each action in actions_ under an app::BrowserAction key and connects it to a controller method, as Copy id does with controller_->CopyId(). I need one more entry there, after Copy id and before the separator. Its tooltip says the digest is that of the item file. I'll connect it to controller_->ShowSha256(). Whether the action is enabled is decided in the controller's UpdateActions. It should be on only when the container is scanned, nothing is busy, and exactly one item with data is selected, so the window code needs no extra guard. The controller runs the hashing as a long task with progress and Stop, and re-checks that the container is unchanged. For the shortcut I pick Ctrl+H, since Ctrl+R and Copy are already taken. Someone should confirm Ctrl+H is not bound elsewhere in the window.

The digest ends up in the status_ QLabel. A plain QLabel does not let the user select its text. I could add a separate copy command, but making the label mouse-selectable is smaller, and it also helps with paths shown there. So I'll set Qt::TextSelectableByMouse on it. The BrowserAction enum, the port and the fake browser used in tests also need the new value. Tests should pin down several things: the exact status text for a scattered multi-block item, the progress reaching 100, the action disabled for a no-data item and for a multi-selection, the changed-container message, and the "Stopped: no SHA-256 was computed." outcome.